The game can now be played in other languages, but when a save fails the player still reads the reasons in English, such as "the disk is full" or "the folder is not writable". These reasons should be offered for translation so they appear in the player's chosen language.

Today writeProblem turns a write errno into a short English reason: disk full for ENOSPC, EDQUOT and EFBIG, not writable for EACCES, EPERM and EROFS, and so on. Anything else falls back to std::strerror. The menu now passes saveProblem through tr() before drawing it. So the strings only need to be marked where they are written, so that extraction picks them up as msgids. I'll wrap each literal in N_ from platform/text_mark.h, the same way the name-entry messages and map icon names are marked. Translating here with tr() would be wrong. The platform layer should not depend on the language code, and the stored text would stop matching catalogue keys if the language changed later.

The strerror fallback stays unmarked. Its text comes from the C library and has no catalogue entry, so tr() probably just returns it unchanged, which is worth checking. A test should confirm that N_ leaves each string's value identical. It should also confirm that each marked reason has a catalogue entry and comes back translated through tr().